The test sources, and some reader code, have many lines longer than the project's formatting width, so the formatter and the code disagree and every touched file carries unrelated whitespace noise. Bring the code back in line with the formatter without changing any behaviour. Also, when a file declares a DTD with an external entity, the refusal reads as a clipped fragment. It should say in a full sentence that, for security reasons, the file is not read ("aus Sicherheitsgründen wird die Datei nicht gelesen"). Users see this text, and the tests that check it must expect the new wording.

In the hostile-files test, each case pairs a broken or malicious input with a substring that the error must contain. For the input whose DTD declares an external entity pointing at a local system file, the test currently expects "aus Sicherheitsgründen nicht gelesen". As a message that is a fragment: it says something is not read but not what. The wording the user should get is "aus Sicherheitsgründen wird die Datei nicht gelesen". The message itself is built in the reader. That probably needs only a string change there, and I still need to find where it is phrased. The case table here must follow, or the test fails on the old substring.

The other part of the work is layout. Several statements run well past the width the formatter now enforces: the long expectation in the allowance-factor check, the DOCTYPE insertion into `withDtd`, the `ferd1` literal, the `pdfWithFiles` call that packs a 40 MB zero file next to the invoice, the two `LineTotalAmount` replacements, and the `layoutInvoice` call with its fixed timestamp. There is also a doubled blank line after the using-directives. I prefer to run the formatter over the files rather than rewrap by hand, so the result is whatever it produces and stays stable on the next run. The same pass touches the command test, the official-invoices test, the reader's `ciiDate` and the `readUbl`/`readCii` amount assignments, the fuzz-seed generator and the tampering table in the check test. None of those edits changes a token, only where lines break.

One wrap needs a closer look. The formatter splits the long `LineTotalAmount … SpecifiedTradeSettlementLineMonetarySummation` search and replacement strings into adjacent literals, breaking right after "</". Adjacent literals join at compile time, so the bytes passed to `replace` are identical and the test still finds the closing tag in the sample and still swaps 185.00 for 185.004. The same holds for the bomb literal in the command test, which was already two pieces. The expected allowance message with its typographic quotes and non-breaking spaces only moves onto its own line. Its content, the percent, the amounts and the "angegeben" part stay as they are.

I don't want to hand-tune any of this, for example keeping a long line by disabling formatting around it. The point is that the formatter and the sources agree. Exceptions would bring back the drift. The one place where the formatter's output looks slightly odd is the seed generator, where two `pdfWithFiles` calls now share a line. That is the formatter's packing, and it is harmless.

The things to check after the pass are that every test still builds and that the behaviour tests still pass unchanged. That covers the small seed invoices adding up, the clear message for each hostile case, attachments beyond the unpack limit being left out while the invoice beside them reads, and non-numeric amounts being named in the reader notes and flagged as missing BT-112. Any failure there would mean a reformat touched a literal, which it should not.

For the wording, the external-entity case is what pins it down: it must contain the full sentence fragment "aus Sicherheitsgründen wird die Datei nicht gelesen". The entity-bomb case keeps expecting "Dokumenttyp-Deklaration (DTD)", and the undeclared-entity case keeps "kein gültiges XML". That keeps the three DTD-related refusals distinguishable. The command test's bomb case still expects the DTD wording and exit code 1, so the reworded sentence must not drop that phrase if the two messages share text. I need to check that in the reader.